The trailing comments in two table-driven test cases for axis ticks (AxisTicks.RoundStepsWholeEndsShortLabels and AxisTicks.DecadesCoverTheRangeWithFewLabels) are misaligned. Running the project's formatter on the file changes them. The file should match the formatter's output so that format checks stay clean and later diffs show real edits rather than whitespace noise. No test values or behaviour should change.

In the round-steps test, the "nothing to show yet" comment on the {0, 0, 5, ...} row is one column left of the "no number to show" comment on the {0, NAN, ...} row below it. The {0, 0, ...} initializer is two characters shorter, and it only got three spaces. The decades test has the opposite problem. Its five commented rows pad the comments out to a column several spaces past their longest initializer. A formatter that aligns consecutive trailing comments would put that column two spaces after the widest row. The first four rows are the widest and are all the same length. The last row, {1e-300, 1e300, ...}, has no comment, so it does not affect the column.

The fix is pure whitespace. I give the {0, 0, ...} comment one more space so it lines up with its neighbour. I pull the decades comments back to two spaces after the widest initializer. I could also reword or move the comments so the column sits elsewhere, but that would only fight the formatter on its next run. Accepting its layout is simpler and keeps it stable. Nothing inside the braces changes, and neither do the expected labels or the loops over the cases, so both tests keep pinning exactly what they pin now. What to check afterwards is that running the formatter on the file leaves it untouched and that the tests still pass unchanged. Any other files formatted in the same pass probably need the same kind of review to confirm they contain whitespace changes only.